When a sheet refers to a cell format that the workbook's styles do not have, the reader handles it poorly. A cell's `s` attribute is taken as-is, so an index past the end of the format list, or a negative one, reaches the cell store unchecked. Rows and columns only guard against values above 0xFFFF, so they can also keep indices that point past the loaded list. Damaged or hand-made files should still open. Every out-of-range format index on a cell, row or column should read as the default format 0, and all three should follow the same rule.

Today each of the three readers treats a format index in its own way. In `assign_c`, `read_int` of the `s` attribute goes through a plain cast to `uint32_t`, so a negative value turns into a huge index and a too-large one passes through unchanged. `assign_row` and `assign_cols` keep a value when it is greater than 0 and at most 0xFFFF, and use 0 otherwise. That keeps the value inside 16 bits before the flags are packed above it with `flags << 16`, but it says nothing about whether that format exists. The real bound is the length of the loaded `cell_xfs` list, and none of the three readers checks against it.

Since the styles part is read before the sheets, the count is known when the worktable reader is built. I will read it once in the constructor from the table's style manager, holding the manager's lock, and store it in a member. Reading it per cell would take the lock on every cell. One small helper on the class then covers cells, rows and columns: it keeps a value only when v > 0 and v < count, and returns 0 otherwise. A value equal to the count, one past the last format, reads as 0.

Some edge cases need care. Without a style manager I use a count of 1, so only format 0 remains valid and every positive index becomes 0. I cap the count with `std::min` at `mta::max_cell_xf_count`, and I still need to confirm that this limit stays below 1 << 16. Otherwise a large row or column index could run into the flag bits. The style manager's load path now mends dangling font, fill, border and cell-style references to 0 where it used to throw, and it makes sure `cell_xfs` is never empty. Mapping unknown indices to 0 in the sheet reader matches that: damaged input turns into the default instead of an error.

Tests should cover a sheet whose styles have N cell formats. A cell with `s` set to N−1 keeps that index, while `s` equal to N, a larger value, and a negative value all read as 0. Rows with `s` and columns with `style` should behave the same way, and their flags (hidden, outline and so on) must still survive when the index falls back to 0. One more test should load a file with no styles, where every positive index has to read as 0.